When traces run with only a log reading records back, and no viewer, memory keeps growing: every record holds its full text long after its row has gone to the log. Memory use should stay bounded in such runs, with unchanged log output.

Today WriteLogRow builds the row and writes it in one step, and a record keeps all of m_strText for its whole life. DropSettledRecords handles the headless case without a log. With a log, though, records must stay until written, and their full text stays with them. Per its comment, the log row reads only the header's first line and the first 100 bytes of the text. So when nothing else reads texts back, I can cut the text to 100 bytes. I use shrink_to_fit because a resize alone keeps the capacity. Texts of 100 bytes or less stay as they are. I still need to confirm that the header's first line lives outside m_strText or within those first bytes.

I split row building into MakeLogRow, which is const and returns false on bad_alloc. I add MarkWritten so that a row written by other means can still mark its record. WriteLogRow keeps its contract on top of these. Alongside, AddChunk trims texts when the store does not keep them, and DropWrittenRecords frees the records already written, except the latest record, the latest request and the last written one. Tests should pin down four things. A long record's log row must be identical before and after trimming. Short texts must stay untouched. A failed MakeLogRow must leave the record unwritten. MarkWritten must make IsWritten true.